The import window currently posts the "Vigil added" event to the main window itself. That ties import code to the main window's event machinery. Import should only report that a Vigil was added at a given list position. The app should decide how that reaches the window, the same way it already supplies help and file dialogs. Import then stays independent and testable.

Right now ImportWindow::addSelections appends each chosen Vigil, looks up its position with vigilList().position, and when that is non-negative it calls postWindowEvent with MainWindowEvent::VigilAdded directly. That is the only reason this file pulls in main_window_event.h and window_event.h. The file already receives its outside dependencies through ImportServices: the file and folder choosers, plus showHelp, which starts as nullptr and is filled in by installCommandServices. I'll add a fourth slot, a vigilAdded hook taking the position. It defaults to nullptr in the static initializer. Import calls it only when it is set and the position is non-negative. Once that is done, both window-event includes can go.

I am not giving import a direct dependency on a main-window helper, because that would just move the coupling somewhere else. Instead, the main window handler gets announceVigilAdded, which posts VigilAdded. installCommandServices wires it into importServices, and announceNewVigil reuses it. The ordering still matters: the hook fires before setStatus(NoChange), so the row exists when its refresh arrives. The import test fixture has to set the hook itself. Its tests should check that VigilAdded still lands in the event log before the status event for each imported Vigil.